The hidapi-based HID backend only exists for Linux. Its setup and teardown of the library, its device listing (which reports each hidraw node once even though the library lists it once per top-level collection) and its conversion of product names to UTF-8 are all inside the Linux backend file. We want a Windows backend on the HID class driver as well, and it needs exactly these behaviours. The product-name conversion also assumes UTF-32 wide strings, which is wrong on Windows, where they are UTF-16. Both systems should list devices the same way and show correct product names.

Today HidapiBackend derives straight from HidBackend. Its constructor calls hid_init() and keeps the outcome in m_initialised, and its destructor calls hid_exit() if the init worked. Copying is deleted. enumerate() calls hid_enumerate(0, 0) and skips entries whose path is null or already in a std::set, so each node is reported once. For each remaining entry it builds a HidDeviceInfo with the product string run through a local toUtf8. That function treats each wchar_t as a whole code point, maps anything above 0x10FFFF or in the surrogate range to U+FFFD, and writes one to four UTF-8 bytes. open() and the descriptor path hold the Linux-specific parts: hid_open_path, and readSysfsDescriptor reading the kernel's parsed descriptor from sysfs.

Only the last part really belongs to Linux. Rather than copy the lifetime and enumeration code into a Windows file, I am moving it into a shared HidapiBackendBase declared in a new header. It takes over the hid_init/hid_exit handling, the deleted copy operations, enumerate() and the private m_initialised flag. Derived classes check the flag through a protected initialised() accessor. The Linux HidapiBackend then derives from that base, keeps only open() and the descriptor read, and changes its guard in open() from m_initialised to initialised(). The <set> include goes too, since the dedupe no longer lives in this file. The header also declares makeHidapiBackend(), so each system's file can supply its own backend behind the same factory. I still need to check that this file's definition matches that declaration.

The conversion becomes a shared wideToUtf8, and it cannot stay the UTF-32 loop. With a 16-bit wchar_t, a character outside the BMP arrives as a surrogate pair. The current code would replace each half with U+FFFD, so the new function has to join a high surrogate followed by a low one into a single code point. A lone surrogate of either kind should still become U+FFFD, and a null pointer should still give an empty string. On Linux the output has to stay byte-for-byte what toUtf8 produced.

The shared .cpp needs to be added to the build for both systems, and the Windows backend built on the same base. Tests should cover wideToUtf8 at each encoding length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), values above 0x10FFFF, surrogate handling for the platform's wchar_t width, and null input. They should also check that enumerate() returns nothing when init failed and lists each path once when hidapi reports it several times.